The scene drawing routines header still uses the old naming style. Types carry a T prefix (TScene, TRichPalette, TRingSegment, TRingShapeKind, TColor, TColorVisionType), and parameters and struct fields are capitalised (Path, Centre, StartAngle, First, Second). The rest of the project has moved to unprefixed type names and lower-camel parameters, so this header no longer matches the scene, palette and colour types it declares against. I want the header brought into line with the new names so that callers and tests compile against the renamed types. Behaviour must not change.

This header declares free drawing helpers: DrawRegularPolygon, DrawRingSector, RingSectorPieces, DrawDashedRect, ColorRingSegment, DrawColorRing and DrawColorDots. It also declares a small segment struct and the ring shape kind enum. It forward-declares TRichPalette and TScene. Its signatures use TColor and TColorVisionType, and every parameter is capitalised. The matching source file and the Scene implementation are being moved to Scene, Palette, Swatch, Rgb and ColorVisionKind, with lower-camel parameters and m_ members. Once that happens, this header's forward declarations point at classes that no longer exist under those names, so it has to follow.

I will rename the forward declarations to Palette and Scene. Every TColor becomes Rgb and every TColorVisionType becomes ColorVisionKind. The parameters go to lower camel case: path, centre, radius, startAngle, sides, endAngle, outerRadius, innerRadius, dashLength, gapLength, clockwise, count, index, parent, visionType, interactive, outlineColor, firstIndex, palette, shapeKind, baseRim, extraRim, outlineWidth, dotRadius and ringRadius.

TRingSegment becomes RingSegment, with its fields renamed to first and second. Its Centre() member keeps its name and still returns the average of the two. TRingShapeKind becomes RingShapeKind. Its enumerators rsSector = 0, rsDisc = 1 and rsSectorReversed = 2 stay as they are, because callers and tests pass rsSector by name and the kinds are documented by number. The parameter order stays exactly as it is, so no call site needs reordering.

Renaming the fields First and Second is one change that reaches callers. Any code that reads TRingSegment::First or Second, probably in the source file and perhaps in tests, has to switch to first and second. I still need to search the project for those uses. Parameter renames in a declaration do not affect callers at all. The type renames do affect them: the test file already constructs Palette and Scene, and the source file's SwatchAt, SwatchStyle and AddSwatch already use the new names. Palette.h replaces RichColor.h as the include in both the source and the test.

I am not adding compatibility aliases such as a typedef from TScene to Scene. The rest of the codebase is being renamed together with this, so aliases would only keep the old style alive. The ColorVision.h and SwfWriter.h includes stay, since Rgb and ColorVisionKind probably still come from the colour header.

The prose comments still mention StartAngle, Count, FirstIndex and similar capitalised names. They describe the behaviour correctly, so I am leaving them untouched for now; they could be updated later. The existing tests are what pin this down. The DrawColorRing tests call with rsSector, cvtNorm, a Palette and a Scene, and check segment angles clockwise and counter-clockwise, along with rims, tags, and invisible and missing colours. They should pass unchanged apart from the type names. A test that calls ColorRingSegment and reads first, second and Centre() would confirm that the struct rename kept the same numbers.